The white-balance factor logic for exposure conversion lives as a private helper in this file. It picks the colour-temperature path when the target is 0 or more, and otherwise squares the picture's mean red, green and blue. Other code that needs the same factors cannot reach it. That logic should sit in one shared place under the RZ_UI white-value routines, and results must stay the same.

Right now the file-local WhiteValue in the anonymous helper section decides how the white balance is computed. When the temperature is 0 or higher it calls RZ_UI_GetRGBFromTemperatur directly. Otherwise it calls RZ_GetWhiteValueFromPicture for mean r, g and b, then writes each one squared, computing the product in double and storing it as float. CExposure::ConvertToExposure calls it with m_pBuffer and the three record->p[2] slots. The printf that follows already labels the timing "RZ_GetWhiteValue", so a shared UI-level entry point seems to be what was meant. Keeping the rule private means any other caller would have to copy it and could drift from it.

I'll move this into an RZ_UI_GetWhiteValue with the same argument order: picture, three float out-pointers, temperature, width and height as floats. That way the call site only changes its name. I'm not leaving a thin local wrapper, because that would keep two places that both look like they own the rule. The shared version has to match exactly. The boundary is temperature >= 0 using the Kelvin path, so 0 itself counts as Kelvin. The squaring has to go through double before narrowing to float. The declaration needs to go in the RZ_UI header, and this file must include it, which still needs a check. A test should pin down three things: a negative temperature gives the squared means on a known uniform buffer, 0 takes the temperature path, and a positive Kelvin value matches RZ_UI_GetRGBFromTemperatur.